Reading a file from the in-memory filesystem hands back a fresh copy of its whole content on every call. Repeated reads of a large file waste memory and time. Readers should share one set of bytes instead. Bytes a reader already holds must stay unchanged when the file is later written or appended.

Right now a Node keeps its content in a `data` string. `read_file` returns that string by value, so every read copies it. `write_locked` takes a `string_view` and either appends or assigns in place. I want each regular file's bytes held in a `shared_ptr<std::string>`, and `read_file` returning a `SharedBytes` that aliases it, so two reads point at the same buffer. The cost of sharing is that a write must never mutate a buffer someone still holds. A plain write, or a first write when there are no bytes yet, allocates a new string. An append grows the buffer in place only when `use_count()` is 1. Otherwise it copies into a new, reserved buffer. `write_locked` takes the content by value and moves it. `stat` sizes regular files from the bytes, treating null as empty.

Callers that used `read_file` results as strings have to change. They need `->str()` or `->view()` instead, for example in sed's backup write and the UTF-8-checking test filesystem. The test should check that two reads share `data()`. It should check that after an append and a write, the first reader still sees "one" while a new read sees "three". And it should check that, once the readers are dropped, a further append still produces "three!".